The surround panel's header band carries a second line under the mode name ("FOUR OUTPUTS"), and its left column reads "FRONT   REAR". The other Vanta panels are dropping that detail line and label their left column "MIX". The surround panel should match them, so the family reads consistently.

In this file, background() calls vanta::panelBase with the mode "SURROUND" and a detail string "FOUR OUTPUTS". It also titles the left column "FRONT   REAR". The shared look is changing. panelBase loses its detail parameter, and the header band now puts the mode in blue under a raised logo instead of beside it. So the five-argument call no longer compiles, and the detail line has nowhere to go. The stereo panel already drops "ONE PROGRAM", and the dual stereo panel passes only its mode.

I pass only "SURROUND". I do not fold the detail into the mode string, because it would crowd the space under the logo. I also rename the left column to "MIX" to match the stereo and dual stereo panels. The engine plate legend and the speaker room drawing stay as they are. Any other callers of panelBase still need a look. A test should regenerate the surround image, confirm it builds, and check that the header shows just the mode under the logo.